The test harness cannot start a child process under a file-size limit or pinned to a single CPU, so we cannot test how ostrel behaves when a write hits the size limit. A child also inherits any SIGPIPE or SIGXFSZ disposition the test process ignores, unlike under a normal parent. Children should start with these signals at their defaults and optionally run under such limits.

Today `spawn` forks, sets PR_SET_PDEATHSIG, checks that the parent is still alive, and wires up stdin, stdout and stderr. It does nothing about signal dispositions. `RunningOstrel` ignores SIGPIPE in the test process, and ostrel itself is about to ignore SIGXFSZ as well. Ignored dispositions survive exec, so a child under test would see ignored signals that a real parent would not give it. I reset SIGPIPE and SIGXFSZ to SIG_DFL in the child after fork. Then I apply the optional limits there too: RLIMIT_FSIZE with the soft and hard limit both set to the given size, and `sched_setaffinity` to the one given CPU. These go in the child and not the test process because the test runner must not be constrained.

If a limit cannot be set, the child exits with 127, the same as an exec failure, and the header comment needs to say so. `SpawnOptions` gets a limits member with empty defaults, so existing callers keep working. `Desktop::start` and `RunningOstrel` then pass the limits through. The kreadconfig spawn path also needs SIGXFSZ added to its sigdefault set. A test should run the child with both signals ignored in the parent and check the SigIgn mask in /proc/$$/status.